The equipment-step tests are not robust. Records built by the test fixture carry creation and modification times from the clock, so comparisons between them can fail for reasons unrelated to equipment. The whole-generation test also relies on whatever class limits the configuration currently holds. Both tests should give the same result on every run and under any configuration.

The fixture's record builder calls ClearCharacter, and that probably stamps Created and Modified with the current time. When two records built this way are compared, the timestamps can differ, and the test fails even though the equipment logic is fine. The clock is not what these tests check, so I set both fields to 0.0 right after ClearCharacter. That keeps the full-record comparison intact. Writing a field-by-field comparator that skips the timestamps would also work, but it would be more code to maintain. Clearing the fields in one place is simpler.

WholeGenerationRunsTheEquipmentSteps calls GenerateInto with "Addon.add". If the configured class limits exclude every occupation of the chosen culture, generation probably fails or retries, and the test's outcome then depends on leftover Config state. I set PlayerLow and ParentLow to 1, and PlayerHigh and ParentHigh to 6. The intent is for every culture to have a reachable occupation, and I record that intent in a comment. The test should still show that WeaponCost goes from 99.0 back to 0.0.